When a TLS archive accepts the TCP connection but never answers the handshake, the client should report that there was no answer within the wait. On Windows it does not. There the read that runs out of time ends as a failed system call, so the user is told that the archive closed the connection and may not speak TLS. That message sends people looking for a protocol mismatch when the real problem is a silent or unreachable peer. The report should say "no answer" on every platform.

Today, TlsClient::Failure reports no answer only when DCMTK's condition is TLSReadOperationDidNotComplete or TLSWriteOperationDidNotComplete. Otherwise, if there is no recorded verify failure, it looks through the OpenSSL error queue. Seeing SSL_ERROR_SYSCALL or an unexpected EOF, it concludes that the archive closed the connection during the handshake. A socket receive time-out on Windows probably comes through as that same SSL_ERROR_SYSCALL path, so a silent peer and a peer that really hung up look the same.

The error text can't tell them apart, but elapsed time can. BeginHandshake already runs at the start of each handshake, so I'll record a steady_clock time point there in a new member, handshakeStarted_, which needs <chrono> in the header. In the "ended" branch, if waitSeconds is positive and at least that many seconds have passed since the start, the handshake used up the whole wait and I report no answer instead. I'll put the no-answer DicomError (kErrTimeout, Cause::NoTlsAnswer) in a small lambda so the DidNotComplete branch and this new case build the same result. The check uses >= because a time-out fires at the limit, not after it. A zero wait never counts as waited out, so a fast real close still gets the closed-connection message. Verify failures are still checked before the error queue, as before.

A test should stand up a listener that accepts and never replies. With a short wait, the failure's cause should be NoTlsAnswer, not the TLS-handshake refusal. A peer that closes at once should still give the closed-connection text. The related test helpers now note that on Windows a refused connect also shows up as a time-out, so the expectations there probably need per-platform branches.